The console dialogue treats a failed read the same as the end of input. It also ignores failed writes, for example when output goes to a full disk, and still exits with status 0, so scripts never learn that output was lost. Input from files that end lines with a lone CR leaves a stray '\r' key, and the rest of a number's line is not discarded at such a line end. When the dialogue ends at a prompt on a terminal, the shell's prompt lands on that same line. The console should also work on any pair of file descriptors, not only standard input and output.

Today Console() is bound to standard input and output. Available() treats any read result of zero or less as the end of input and sets ended_, so a read error cannot be told apart from Ctrl-D. Flush() returns nothing, so a failed write disappears, and MenuLoop returns kExitSuccess on every path. On line ends, ReadKey folds a CR LF pair from a pipe into one newline key, but a lone CR comes through as '\r'. DiscardLine stops only at '\n', so after a word the rest of a CR-ended line is left behind and its next character is read as a key.

For failures I want one sticky state instead of error returns threaded through every caller. Every path in the dialogue already unwinds when a read reports the end, so a failure can look like the end. A new Fail() records the message once, from the errno text ("read error: ..."), sets ended_, drops unread input and clears pending output. That way the destructor's Flush does not retry a write that is already known to fail. Flush returns bool, and Available refuses to read when Flush fails. A Finish() at the end of the dialogue gives MenuLoop a single place to turn the outcome into exit status 0 or 1, and failure() exposes the text. The caller, probably main, still needs a look so that it prints that text.

For CR, a CR from a pipe becomes the newline key and sets newline_of_cr_. The next byte is checked in Available: if it is an LF, it is skipped. The check has to live in Available's loop, because with small chunks the LF may arrive in a later read, or never arrive at all. That flag must not swallow a second CR, so "y\r\r\n" is y, newline, newline. A CR as the last byte just leaves the flag set until the next read finds the end. DiscardLine has to stop at either line-end byte. Terminal key reads stay as they are, since there Enter is a key of its own.

For the open prompt line, I track whether the last byte written was not a newline. Finish writes the missing newline only when the output is a terminal. Piped output stays byte-exact, which the string-driven tests rely on. Taking input and output descriptors in the constructor means the terminal helpers must take a descriptor too (IsTerminal, ReadKeyPress, ReadInput). The signal handlers restore settings on a stored g_terminal instead of STDIN_FILENO. The process console becomes Console(0, 1).

Tests should run CR, CR LF and CR CR LF at chunk sizes 1, 2, 3 and 4096, so that a CR and its LF land in different reads. They should also check that after a word the next key comes from the line after a CR, a CR LF or an LF. The terminal test for Ctrl-D at a prompt should expect "\r\n" before the clean exit. A write-failure test, if one can force an error on a descriptor, should expect exit status 1 and a failure text.